The menu page tests check layout numbers and text traces, but nothing catches a change in what the pages actually look like on screen. A few whole-picture checks are wanted: page 0 in English and in Chinese, and the SYSTEM page with its hint showing. They should be easy to regenerate after a deliberate visual change.

Today the MenuPages tests draw pages into `dc_` and assert on geometry, such as the page area being centred by language, and on the traced text. A regression in fonts, colours or pixel placement would pass all of them. I want a small number of golden-image comparisons rather than pictures of every page, because goldens are brittle and costly to review. Page 0 covers the common layout. The Chinese variant covers the other font and the language offset. SYSTEM with a hint covers the hint rendering. To make the hint appear, I change `CAM_ITEM_ADDRESS` to 3 through `option_item_set_value`, asserting that it returns 0, and draw page 5. I revert it afterwards so the Chinese shot is not affected, then switch the language with `Set` before redrawing.

I will use the shared golden helper, `MatchesGolden` over `RgbaFromDc`, probably from golden_png.h, with UPDATE_GOLDEN=1 as the way to rewrite the images. The three golden files still have to be generated and checked in. I also need to confirm that page index 5 is SYSTEM.